The FUSE drive is read-only in practice. People can browse and open files, but they cannot create a file, write into one, truncate it, rename or move it, or delete it, and the server never sees such changes. The drive should accept ordinary writes. A new file should appear at once, writes and truncations should show their real size and time, a file replaced by renaming over it should keep its identity, and every change should reach the server through an upload queue that survives restarts. Until then the drive cannot be used as a working folder.

Today the replica only mirrors the server. Items arrive from the change feed with identifiers, the kernel's lookups are counted with remember and forget, and the cached contents are files numbered under contents/. Nothing lets the drive itself add an item, give a file new contents, change its size, move it or drop it. So a write has nowhere to go, and the drive cannot queue an upload.

I plan to add a local-changes section to Replica. createLocal makes a document with no server identifier yet, an empty cached file and the server name it will get. It gets a provisional shown name built from its id, and renameSiblings settles the names around it. freshContents gives a file a cached file of its own before it is written: a copy of the current one, or an empty one when the open truncates or nothing is cached. The old file is unlinked only after the transaction commits, so open descriptors and the upload queue keep what they hold. I prefer this to writing in place, because an upload in progress must not see a half-written file.

setSize, replaceContents (for the rename-over-target save pattern), moveLocal, remove, applyItem, adoptUpload and followServer cover the drive's other changes and what comes back from the server. Content numbers come from a new private takeContentNumber, kept in the state table and called under mutex_. The FUSE side overlays the live cached-file size and local mtime in getattr and lookup. It asks for atomic O_TRUNC so that a whole-file replacement is never downloaded first, and it keeps writeback caching off. FuseDrive builds an UploadQueue and tears it down before the extension. retryNow also nudges the queue.

Tests should pin these down. A created file is visible at once with size zero. freshContents keeps the old file readable through an open descriptor. Renaming over a target keeps the target's id. An upload whose reply races a feed entry ends up as one item. A restart resumes queued uploads. Creating a file under a detached parent fails with ENOENT.